Read-ahead comparison of candidate groups is currently told about the walk's hashes only after it has started, through a separate later call. Until then, byte-exact groups of small files are held back and re-sorted into queue order once the hashes arrive, or when the scan first takes a group. That is a lot of machinery for a gap that does not really exist: the walk is over before any group is queued. The read-ahead should know the hashes from the moment it is created and start every queued group straight away, with no holding or release step.

Today `CompareAhead` starts with `m_hashes` null in a `std::atomic`, and with `m_holding` set for the Exact method. `submit` checks whether every record's size is at most `ListedHashes::MostBytes`. If it is, and holding is on, the job goes to `m_held` instead of `m_unstarted` and no worker is woken. `useListedHashes`, called at the top of `findSameSize`, stores the pointer and runs `releaseHeld`, which merges the held and unstarted jobs by their `number` to keep queue order. `take` also releases on the first call. All of this exists only because the hashes were handed over after construction. But the walk that fills `ctx.listedHashes` ends before the first group is queued, and the object's address is known when the read-ahead is built. So the pointer can simply be given to the constructor.

Passing `&ctx.listedHashes` at construction lets me drop `m_held`, `m_holding`, `m_submitted`, `Job::number`, `releaseHeld`, `useListedHashes`, and the release in `take`. `m_hashes` becomes a const pointer. It no longer needs to be atomic, because it is set before the workers start and never changes. `submit` always pushes to `m_unstarted` and always notifies a worker. I default the new parameter to `nullptr` so that existing tests and any caller without hashes still build. With a null pointer, `RecordMembers` probably just reads without hashes, as it did before `useListedHashes` was called, but that is worth checking. The `<iterator>` include goes away with `std::back_inserter`.

Both construction sites change: the one in `findSameSize(ScanContext&)` and the `emplace` in `ScanPipeline::run`. The `useListedHashes` call in the inner `findSameSize` goes. The test that pinned holding (`SmallByteGroupsWaitForTheWalksHashes`) no longer describes the behaviour and is removed. What should hold now is that a small byte-exact group is read ahead and answered `Found` without any extra call.